Drawing code reaches the GS screen-coordinate conversions through the guest flow call table (`Flow_Calls().gs_screen_x` / `gs_screen_y`), even though they are host-side GS helpers. Callers should use the GS device helpers directly. Coordinates must come out exactly the same, and the call sites should read more clearly.

Today `GameplayScene_ShowCaption` fills the caption request's first two 16-bit words from `c.gs_screen_x(256, -1)` and `c.gs_screen_y(-1024, 1)` on the `FlowCalls` table. The same pattern repeats in the end roll, logo fade, loading, menu, title and travel map draw code. The conversion belongs to the GS HAL, so I want to call `hal::gs::Gs_ScreenX` and `Gs_ScreenY` from "hal/gs/gs_device.h" with the same arguments. I expect the results to be identical, but I still need to check that the table entries forward straight to these functions. The int16 casts and the order of the writes stay as they are.

In this function `c` is still needed for other flow calls, so I keep it. Files whose only flow call was the screen conversion lose their `FlowCalls` local. The menu plate's `sx`/`sy` lambdas still capture `calls` after switching to `Gs_ScreenXDefault`, so that capture is probably now unused and worth a look. A test should pin the caption's x and y words, and the other screen positions, to the same values as before.